The signalling server sometimes delivers the same KSIP text twice, and the copy can arrive after we have already answered it. The master session handles every INVITE from the peer as if it were new. A repeated direct-connect request therefore drops the set-up already under way and starts another, whose answer the peer is no longer waiting for. A repeated endpoint INVITE builds a second bridge. A repeated INVITE should behave as KSIP transactions do: it gets the same answer the first copy got, or no answer while that one is still pending, and it starts nothing.

Today `OnSipDialogRequest` sends every `eSipInvite` straight into handling. With no dialog transaction it goes to `OnSipNSTDirectConnectRequest`, and otherwise to the transaction-aware path. Nothing there asks whether this exact request was seen before. When the server repeats a text, the peer's request is treated as a fresh set-up. That throws away the running one and begins a new one, and the new answer goes to a peer that has moved on. A repeated endpoint INVITE makes a second bridge. So the failure is not just a wasted bridge. The set-up can stall or double.

I want a small memory, inside the session, of the peer's INVITEs that this side handled. Each entry is keyed the way a copy is recognised in SIP: Call-ID, CSeq and Via branch. Each entry also keeps the answer it received. On an INVITE, I check that memory first. If the request is found, I resend the stored answer through `SendSipMessage` with the dialog's session id. If no answer is stored yet, I send nothing. Either way I stop there. If the request is not found, I remember it and handle it as before. To capture the answer, `SendSipMessage` copies every outgoing response that matches a remembered entry. The code relies on a response carrying its request's Call-ID and branch and a CSeq one higher, so the lookup uses CSeq minus one. I check that `m_answered` is non-empty before doing this, so ordinary sends pay nothing.

One alternative is to drop duplicates lower down, where the KSIP text is parsed and posted to the window. But the loser path in `ProcessMsgOnLosingMyTransaction` deliberately feeds the same request back through `OnSipMessageReceived` after `OnMyTransactionLoser`. A blanket filter would swallow that replay. Keeping the memory in the session lets me call a forget step right before the replay, so the request is handled afresh rather than as a copy of itself. Another option is to infer duplicates from dialog state. That misses copies that arrive after the answer, once the state has already moved on.

There are several edge cases:
- A request with an empty Via branch cannot be told apart from a new one, so it is never remembered and is always handled.
- The memory is bounded. A set-up makes the answering side handle two INVITEs, the request and the endpoint INVITE, so four entries cover the running set-up and the one before it. The oldest entry is dropped first.
- If remembering throws `bad_alloc`, I just carry on. A later copy is then handled afresh, which is no worse than today.
- The stored answer is allocated with nothrow. If that allocation fails, a copy gets silence, not a crash.
- The destructor clears the memory along with the other containers.

Beyond this file, the header needs the record struct, the bound and the declarations, and its top comment should describe the behaviour. Genuinely new INVITEs in the same set-up must replace the earlier bridge rather than pile up. The listen records probably need to track their bridge id, and `MakeBridge` probably needs to close an earlier bridge of that set-up. I still need to look at both of those.

The tests should pin down six cases:
- copies of the request before its answer exists, which build one bridge and send no answers;
- copies after the answer, which build one bridge and repeat the answer each time;
- five new requests;
- copies of the endpoint INVITE, with the connecting endpoints given at once or arriving later as an ACK;
- five new endpoint INVITEs.

In every case exactly one bridge should stay open, and it should be the set-up's bridge. A two-session test should also have the server repeat A's request at several delays: before the bridges connect, before and after A's endpoint INVITE reaches B, and once connected. Both sides should still end up connected.